When the update program on a port exits on its own with status 0 but never reports its result, the run can be treated as a success. Such a run should count as a failure, with a clear outcome message, so logger updates are not reported as done when they may not be.

A run on a port, such as one on "/dev/ttyUSB3", is followed through its events. A start event carries a journal row, and Ended receives the exit status and what is probably a flag for whether the run was stopped on purpose. If the process ends with status 0 before any result event arrives, the run probably passes that 0 straight through as its exit and success. That is wrong. A zero status without the program's own result proves nothing, and a summary could then claim every logger was updated. The fix belongs in Ended: when no result has been seen and the exit was not requested, set iExit to 1 and bSuccess to false. The outcome should read "The update program ended unexpectedly: it exited with status 0 without its result."

The journal row from the start event must be kept, so the failure is still recorded against the right row. The test starts a run, sends only the start event with journal_row 7, and ends it with status 0 and the flag false. It checks iExit is 1, bSuccess is false, the exact outcome text, and iJournalRow is 7. Nonzero exits without a result probably use the same wording with their own status, but that needs a look.